Averaging a stack of phase maps assumes every input sits at the same level. In practice inputs often differ by a piston, or by a piston and a tilt plane, and these offsets today show up in the average, in the deviation and as false rejections. I want a Level setting (None, Piston or Plane) that fits each input's offset to the stack's plain average before anything else uses it. Every later pass should see the levelled values. The pass plan, and the description of the passes at the top of the pass planning header, must account for the extra work this takes.

Today the plan's first pass is either the sums pass or the rejection gather, and that pass carries first_read. Everything after it reads the inputs unchanged. To level an input I need a reference to fit against, and the only reference that does not depend on the levels is the plain average of the raw scaled inputs. So levelling has to start with its own pass, one that gathers that average, and the pass after it can then fit each input's level.

I am adding a STACK stage, placed first in PassStage. Rather than add a separate levelling pass, I am adding a fit_levels flag to PlannedPass. With -Level, the sums or rejection-gather pass still runs, but it loses first_read, because the stack pass now reads first. It also gets fit_levels, so each input's level is fitted before its own stage sees it. That costs one pass, not two. The engine probably sends fit_levels passes through a levels feed that then hands the input on to the stage. That wiring is outside this header and still needs a look. The header comment's table gains the stack row and the levels row, plus a paragraph on which pass is first with and without -Level. The comment on make_pass_plan now names Level.

MAX_PLANNED_PASSES stays at 3 + MAX_REJECT_ROUNDS, but its comment now lists the stack's pass. I need to check that the worst case still fits. The median plan is refused when levelling is on, because the median's bands would read unlevelled inputs. The report plus rejection plus levelling case deserves a careful count, since it may be what pushes the total up.

Tests should pin down three things. First, with Level set to NONE the plan is unchanged, with the first pass carrying first_read. Second, with levelling on, pass 0 is STACK with first_read, and pass 1 has fit_levels but not first_read, for both the sums and the rejection plans. Third, the plan never exceeds MAX_PLANNED_PASSES.